When a popup edit's popup border style is set to flat (epbsFlat), with no native style, no skin painter and no custom border-draw handler, the popup window does not draw the flat frame the popup edit is meant to have. That frame is two one-pixel rings around the hosted control: the outer ring in the inactive border colour and the inner ring in the button face colour. The rings should fill the two pixels the frame reserves, and the hosted control should sit just inside them. All other border styles should look as they do today.

Today TcxPopupEditPopupWindow only overrides GetClientPreferredSize and takes its constructor from TcxCustomEditPopupWindow. So all border drawing comes from the base popup window view info, and the popup edit has no flat frame of its own. The frame width for flat is probably already two pixels in the base. That would leave a two-pixel band for the rings, which the hosted control should not cover. I still need to check GetFrameWidth to confirm it.

I'll add TcxPopupEditPopupWindowViewInfo with a DrawBorder override. It draws its own frame only when BorderStyle is epbsFlat and NativeStyle, Painter and OnCustomDrawBorder are all unset. In every other case it calls the base DrawBorder. It draws each ring with DrawComplexFrame, passing the same colour for both edges: clInactiveBorder on R, then clBtnFace on R inset by one pixel. I'm doing it in a subclassed view info rather than adding a special case to the base class, because the base serves every popup edit kind and only this one wants this frame. The window overrides GetViewInfoClass to return a factory for the new view info.

The base constructor has already built its view info by the time the override can take effect, because the derived part of the object does not exist yet while the base constructor runs. So the new explicit constructor has to call RecreateViewInfo. Without that call the override would never be used for the first view info, and the header has to declare the constructor instead of inheriting the base one.

The test sets the popup control to a panel and sets the style to flat. It then opens the popup, saves the popup window to a PNG and samples pixels around EditViewInfo().FrameRect. It checks the outer edge pixels for clInactiveBorder and pixels one in from the edge for clBtnFace, including the bottom-right corner of the inner ring. It asserts the two colours differ, so the check means something. It also pins GetFrameWidth to 2 and the panel's Left/Top to two pixels inside FrameRect's top-left.